When a client sends a valid request but never reads the reply, the server can sit indefinitely trying to write a reply that does not fit the pipe's buffer, which ties up that endpoint. Writing a reply should have a time bound, after which the client is dropped and its endpoint reclaimed.

Once the reply is larger than the pipe can buffer, the write can only finish if the client reads. A client that connects, sends a frame and then goes quiet probably leaves the endpoint stuck in that write with no deadline. Malformed or silent requests already get no reply. This case is different: the request is valid and gets handled, and only the delivery of the reply stalls. I want the write to run against its own deadline (replyWriteMs, 2000 in the test fixture). When the deadline passes, the pending I/O is cancelled, the instance is closed, and the endpoint is counted as reaped. I prefer a separate bound over reusing the request-read timeout, because a large reply can legitimately need a different allowance than an idle read. While I am in this area, I also note in the monitor's header that a stopped monitor is not started again.

The test sends a frame whose 100000-byte body the mapper echoes back. That reply is far larger than the pipe buffer, so the write really does depend on the client. The client never reads. The test asserts that the mapper ran exactly once, that the endpoint ends with zero live and one reaped within 8000 ms, and that at least 1500 ms passed. The lower bound matters: it shows the drop comes from the write deadline and not from an early error.